The 人事工作提醒 (personnel work reminders) menu item, m_rcgztx, does nothing when chosen. The main window has no opener registered for it. Choosing it should open the reminder dialog modally, owned by the main window, the same way the other maintenance dialogs open.

In buildMenus, registerOpener maps each menu action name to a lambda. Modal dialogs such as m_jcdmwh, m_csqlwh and m_DbBackUp pass `this` as the owner. The MDI record windows such as m_zyhtgl pass m_mdi. No entry exists for m_rcgztx, so that action is dead. The records openers header already groups the seven MDI record windows. According to the comment I will add, the reminder window belongs in that folder but is modal and returns the dialog's result. I will declare OpenRSGZTXForm there and implement it with windows.openModal<TRSGZTXForm>(owner).

Registering it is one more line next to the other modal openers. It passes `this`, not m_mdi, because the window is not an MDI child. The lambda drops the int result, which is harmless for a menu click. The header comment also mentions b_rcgztx and a start-up timer. Those probably need the same function wired in somewhere else, and that still needs a look. A test should check that triggering m_rcgztx shows a modal TRSGZTXForm parented to the main window.